The voucher-set invariant check reads each money column through a small helper that does nothing but forward to the recordset's own money reader. The indirection adds nothing and makes a reader stop to check whether "Fee" does something special, such as rounding or null handling. The check should read the columns directly, with its behaviour and exact matching unchanged.

Inside CheckVoucherSets, every amount comes from Fee(*rs, column), and Fee only returns rs.Money(column). That covers the five fee columns summed into fees, 总金额 and 扣零金额, and the computed debit and credit columns the vouchers are compared against. The name suggests fee-specific logic that isn't there. It is also misleading, because collected, writeOff, debit and credit are not fees. I'll delete the helper and call rs->Money directly at each site. Without the braces, the fee loop shrinks to a single statement. The arithmetic stays exactly as it is: debit is fees plus collected (only for a cash line with a positive 科目ID), plus the write-off. Credit is the smaller of fees and the reach, or zero when the reach isn't positive. The comparison stays exact, with no tolerance.

Keeping the helper under a clearer name would still be an indirection with nothing behind it, so removing it is simpler. Fee looks file-local, but I still need to search the file for any other caller before deleting it. Nothing should change in how nulls or odd texts are read, since the same Money call runs. A new test isn't needed. The existing invariant tests on voucher sets should pass unchanged, and if a fixture has a settlement whose debit is off by a ten-thousandth, it should still be reported.